The main window opens empty. ShowMainWindow only centres the dialog on the primary screen, and changing the language only refreshes the tray and repaints. There is no content to look at: no run history, no view of today and its holidays. The window should show that content when it opens and switch its labels to the new language when the user picks one. It should also keep a size that always fits its content, whatever fonts the desktop style supplies, so nothing gets cut off.

At present CDurmetDlg is a hidden hub. OnInitDialog starts the heartbeat and loads the remind plans and the holidays, but the dialog itself holds no widgets. ShowMainWindow just centres it with move() based on rect(), and SetLanguage sets app_.AppLanguage, refreshes the tray and calls update(). That repaint has nothing to re-label. The data the window should present is already here: RunLog, CurrentRun, HolidayDocument and the clock.

I'll build one MainWindowView child at the end of OnInitDialog, once the holidays are loaded. I pass it the run log, the current run and a reference to the app language, and keep it in a raw pointer, since Qt parenting owns it. It goes in a zero-margin QVBoxLayout with SetFixedSize, so the dialog sizes to whatever the style's fonts need. I prefer that to a hard-coded size, which would clip text under some desktop styles. The view starts on its startup page. ShowMainWindow refreshes it to today on every show, using the date from LocalDateTimeFromTm(LocalTime(clock_.NowSeconds())), so a window left hidden overnight doesn't show yesterday.

The edge case is the size. Centring reads rect(), so I call layout()->activate() first. Otherwise the first show could centre using a stale size. For the language, SetLanguage calls a public RetranslateHistory that forwards to the view. Other language commands can then re-label through the same path. The header needs the forward declaration, the member and the two methods. The view probably links the author's mail address for its credit. A test should confirm that a language switch re-labels the history, and that the window is centred at its laid-out size.